In authoring mode, the "make zip file" menu command and the two "Updates" menu entries do nothing. An author needs to pack the current guide and its files into a zip archive for distribution, and needs to fetch a newer guide from the web and have it reloaded and shown. Wire these menu actions to working behaviour, so both tasks can be done from the main window again.

Right now AuthoringSetup::connectCommands hooks up the file-check actions and the shortcut actions. MainAction::Zipbestandmaken1, Updates1 and Updates2 have no handler here, so choosing them does nothing. Both commands need a fair amount of work. Zipping runs the file check without showing it, asks the author to confirm that paths become relative, saves, collects the files and opens the zip dialog. Updating closes the starter, downloads with a progress dialog, reloads the guide and redraws the tree and student list. I don't want all of that inside AuthoringSetup. I'll put it in a separate GuidePackageCommands QObject parented to the form, like FileCheckCommand. The zip step has to reuse the existing FileCheckCommand, because it calls Test1Click(false) and then checks errorsFound. So I build m_packageCommands in the initializer list after m_fileCheck and pass it *m_fileCheck. That makes member order in the header matter: m_packageCommands must be declared after m_fileCheck.

Updates1 and Updates2 both go to the same handler, the same way the two shortcut actions already share one. There are edge cases to cover. If the save is cancelled or fails, the zip must not pack a stale file, so the command returns when filePath is empty or there are still unsaved changes. A download over 2 GiB must not overflow the dialog's int. Tests should check that each action reaches its handler, and that a zip attempt with file-check errors stops before the dialog opens.